A JPEG, PNG or run-length BMP that was cut short and then padded with a few zeros, as a copy that stopped early leaves it, is sometimes accepted today. This happens from a file and from memory. The zeros decode as the missing scan data, or as line ends that fill out the BMP's rows, and the caller gets a damaged picture with no error. Such truncated files should be refused whatever follows the cut.

Today `JpegFileExtent` answers `ipiNoEndWithin(src, seen.size)` when it finds no end marker. When the data ends before the bound that returns `src.size`, so the reader sees everything. A JPEG reader takes any bytes as scan data, so trailing zeros complete the picture. Since a JPEG always marks its end, I make `noEnd` return 0 outright: no end, no picture, however short. I also update the extent comment to say a JPEG answers 0 where other formats answer `src.size`.

For run-length BMP, zeros read as line ends finish the rows, and `complete_` becomes true without an end-of-bitmap code. I record `endOfBitmap_` separately. When the rows finish without it, the only bytes allowed next are the end-of-bitmap code (0, 1) or the end of the codes. Anything else is a syntax error, and I check `data_.failed()` afterwards. PNG probably already fails on a missing IEND and needs a look, but the test covers it too. The test cuts each JPEG, PNG and rle sample at n/3, n/2, n−40 and n−2. It pads with 16 zeros and with 64 KiB of zeros, and expects a nonzero error from both `FromFile` and `FromMemory`.